The feed list's host interface has no way to send an analytics event that carries custom values such as the team. It cannot say whether the signed-in user may open the document-store folder. It cannot tie a reply input's tool window to the feed tab so the window closes with the tab. Feed code needs all three without reaching up into the main window or top bar, so they should live behind the host.

The host interface already sends plain analytics events and screens, and it handles other main-window requests. Each request has a do-nothing default, so a list without a host still works. Three needs are missing. One is an analytics event with custom values (the team as "cd1"). Another is a check for whether the user may open the document store (edition type 3). The last is a way to close a reply input's tool window when the feed tab closes. I add three virtuals with defaults that match the existing pattern. The custom event falls back to the plain SendAnalyticsEvent, so hosts that record only plain events still see it. The document-store check returns false, and ConnectFeedTabClose does nothing.

The top-bar host overrides all three. It passes the custom map through to GAnalyticsSendEvent. It reads can_use_vorn from the user extra and returns false when there is no head or no extra. It connects the tab's sig_close to QWidget::close, but only when a feed tab exists. The header needs a forward declaration of QWidget. Tests should pin the defaults, especially the fallback that forwards the custom event as a plain one, and the null cases for head, extra and tab.